Several test files each carry their own copy of a helper that reads every row of a query result. Some go through the raw Statement wrapper and others through Query. Row-reading in tests should live in one shared place and use one database API, so fixes and behaviour stay consistent.

The test database header defines ResultRows inline. It opens a Query on a Database, walks First/Eof/Next and collects each field via AsString into a vector of rows. Other test files do similar work by stepping a Statement on db.handle(). They join columns with "|", or keep only column 0. That is several near-identical helpers on two different APIs. I'll pull the row-reading into a shared support header that takes a database path and SQL. The other tests will call its JoinedRows, and their own Statement-based inserts and execs will switch to Query with SQL().Add and ExecSQL. This header will include that support header, so its users can call JoinedRows, though ResultRows itself goes away, since JoinedRows takes a path rather than a Database and returns joined strings rather than field vectors.

Edge cases worth checking are empty results and rows with a single column. Those rows should come back without a "|" separator, which is what callers of column() rely on. Any existing test that uses rows() or column() should still pass unchanged.